Commands that act on one resource, such as powering on a server or attaching a volume to a network, are written out by hand for every resource group. Each repeats the same steps: argument checks, finding the item by name or ID, sending the request, waiting for or announcing the action, and honouring quiet mode. Paged list loops and reply checking with hand-typed operation labels are repeated in the same way, and they drift apart. These steps should be shared by every group, with one consistent user-facing behaviour, and that behaviour should be pinned by tests against a made-up resource kind.

Today the generic kind machinery gives every group list, describe, delete, label and protection commands through `kind::standard`. Anything beyond those is hand-written in each group. The SSH key group, for example, builds its own table and its own list call and passes `expect` a literal label like "GET /ssh_keys". Action-style verbs follow the same pattern, so each one repeats the lookup, the wait, the quiet and no-wait handling, and the reply check. Waiting and announcing are exactly where groups drift, so those are what I want shared and tested.

I am moving this into rows that `addVerbs` turns into commands under a group. Each row holds a usage line, a short description and a run callback that gets the already resolved item and returns an `actionStarted`. Optional parts are a flags hook, a check that runs before the lookup, an argument rule, and one last switch that the reveal row turns off. The run callback builds its reply with `startedBy(action, doneMessage, startedMessage)`. This keeps the per-group code down to the single request. I prefer rows over a base class per verb because a group can then add verbs as plain data beside `kind::standard`.

The output rules are subtle, so the test has to fix them case by case. When waiting, stdout gets the done message and stderr gets "Waiting for <command> ... done". With --no-wait, stderr gets "Action N (command) started". Stdout then gets the started message if the row gave one, nothing if it gave an empty string (poke), and the done message if it gave no second message (attach). With -q, stdout and stderr both stay empty. Requested data, such as the reveal secret, prints even under -q. A reply without an action waits for nothing. The actions in the test have already ended, so a client is set but never called.

There are also ordering edge cases. The row's check runs before the lookup: "grow --size -1 gamma" must fail with the usage error "no negative size", not "widget not found". An error the run callback returns as a usage error stays one, and nothing is sent. A wrong argument count is a usage error that includes the usage line. A missing required flag is reported by the flag layer. A reply without its payload ends with "unexpected API response for break (HTTP 204)" and prints nothing. Flag storage is bound once, when the command is built, so the test keeps it in shared pointers and resets it, along with quiet and noWait, before every case. The verbs must also complete their first argument with the kind's names and show up in the group's help. To let the test add its rows, `WidgetTest` needs an `extra_` hook that runs on the group before it is attached.

Paging gets its own loop, `eachPage`, which asks page 1 and moves on while the callback's `pageEnd` names a next page. To avoid loops, it stops on a missing next page, on a next page not larger than the current one, and on an empty page. A page error ends the loop and is returned unchanged. The test should record which pages were asked for in each of these shapes.

Finally, typed replies should carry their own label. A reply type names its `kOperation` and `Payload` and exposes `payload()`, so `expect` can report "unexpected API response for POST /widgets/{id}/actions/poke (HTTP 200)" with no label typed by hand. A caller can still pass a shorter label such as "poke". `actionFrom` must work both on an optional payload with a response and on a call result. A send failure such as "connection refused" must pass through untouched. The SSH key group and others probably still need to move onto these helpers, which I will check group by group.